Planning a whole day costs more than it needs to. For every interval with traffic, the least-agents search starts from scratch at the traffic and gallops out to the answer, which usually lies some way above it. Neighbouring intervals have closely related answers, so most of those model evaluations are wasted. Day plans should be quicker to compute, and the agents, figures and refusals they report must stay exactly the same.

Today PlanDay calls LeastAgentsImpatient once per interval with nonzero traffic. The search starts from ceil(A), or from the least allowed count if that is higher. It gallops up or down to bracket the answer and then bisects, costing about 2 log2 |answer − A| model evaluations. Intervals are handled in order and share settings.targets, so that distance recurs in similar form across the day. Staffing grows roughly as A + beta·sqrt(A), with beta set by the targets and changing slowly. I keep beta = (agents − A)/sqrt(A) from the last interval staffed, and the next interval starts at ceil(A + beta·sqrt(A)). That should land within an agent or two of the answer, which takes the search down to about two evaluations. The obvious alternative, starting from the previous interval's agent count, misses badly whenever traffic jumps, because the offset scales with traffic.

LeastAgentsImpatient gains a start argument that defaults to 0, meaning ceil(A), so other callers keep today's behaviour. Inside, the start is clamped to the range [least, kLargestAgents]. In PlanDay I pass 0 unless the guess is at least 1 and below the int32 maximum, which keeps the cast sound. Beta starts at 0. It is updated only after both the staffing and the scheduled-agents checks pass, and empty intervals leave it untouched, so there is no division by zero. The start must change only the work and never the answer. The test should check that starting at 1, a few below the plain answer, at it, one above and far above all give the plain search's agents and identical figures.